The TimedMix test for quanta dropped now and then only passes or fails against its thresholds. When it passes, the measured worst offset and settled offset go unrecorded. That makes it hard to see how close the mix runs to the 40 ms and 8 ms limits over time. Those two numbers should appear in the test's output report.

QuantaDroppedNowAndThenDoNotAddUp runs findClicks on a microphone source that loses quanta every 50 and a call audio source at -100 ppm. It then checks the returned ClickReport: worstMs must be at most 40.0, worstSettledMs at most 8.0, and microphoneClicks at least 159. When all three hold, the actual offsets are thrown away. A drift toward the limits stays invisible until the test finally fails.

GoogleTest's RecordProperty puts key/value pairs into the XML/JSON test report. So I record worstMs and worstSettledMs as worst_offset_ms and settled_offset_ms, converted with std::to_string. I do this before the EXPECTs, so the values still land in the report when an expectation fails. Printing to stdout would work too, but it would not reach the structured report that tooling can trend. The file probably already includes <string>, but I should check. The assertions themselves stay as they are.